The print dialog reports only the printable width of the chosen page, so the program cannot tell how much fits on one page vertically. It should report the full printable area, so output can be laid out and split into pages correctly, whether printing goes to a printer or to a file.

Right now choosePrinter on the platform interface returns an optional int: the printable width in printer pixels, or nothing when the dialog is cancelled. With width alone, the layout code cannot know the page height, so it cannot decide where one page ends. I want choosePrinter to return an optional printable area, width and height together. A single value fits better than a second call or a pair, and it leaves room for more page facts later. Cancel still means an empty optional. The Qt platform, the scripted test platform, its printerAnswers queue, and the null platform all need the new signature. The scripted header's comment still says "printable width" and should be updated too.

In the Qt platform, printPage probably mixes real printers with output to a file chosen in the dialog. I plan to split it into two private helpers, printOnPrinter(page) and printToFile(page, path), so each path reports its own Failure. Tests should queue areas of different heights and check that page breaks follow the height. An empty queue should still count as a cancel.